When a line uses fonts by script (FONTE=2) together with a deformed style (CH=C,0.8) in a fixed-size box, the line composer produces no fitted result and the line comes out as "1 0". It should be fitted exactly like any other line. The outcome must not depend on font selection.

Right now the test case for FONTE=2 with CH=C,0.8 in a SIZE=30,100 box expects "1 0", the "cleared" result. The case just above it, with the same style and box and no FONTE, expects "1 T 30 12". So when fonts are chosen per script and the text splits into font pieces, the composer probably skips the deformed-style fit and clears the line. Which font renders a character should not change how the line is fitted to its box, so this looks like a special case that needs to go, not behaviour to keep.

I'll make the composer treat multi-font lines the same way as single-font ones when applying the line rule. I still need to check how the pieces are measured so the fitted width comes out the same. The test should pin that the FONTE=2 case gives exactly "1 T 30 12", matching the plain case, and its description should no longer say "cleared".